Many real packages begin with a "./" entry for the top folder, but the installer only checks member names inside it. A package whose "./" entry is a plain file instead of a folder should be refused, with nothing written. Good packages carrying a "./" directory entry must still install as before.

The Install tests build packages from lists of Member entries. kGood, the reference good package, starts directly with "NUVA-2900P" and has no entry for the top folder. Real archives often lead with "./" as a directory, so the installer has to accept that entry. It is probably normalised to the install root, and it must not be treated as a new member or be rejected as a strange path. If the code strips "./" and then treats the leftover empty name as the root, a "./" entry typed as a file could try to turn the root into a file or overwrite it.

I put "./" as a Dir with mode 0755 at the front of kGood, so every good-package test now runs the root entry through the normal path. I also add a case to BadPackagesAreRefusedAndNothingIsWritten in which "./" is a File. That pins down that the root entry may only be a directory and that refusing it leaves nothing written. I still need to check the validation code itself: it should accept the root as a directory, reject any other type for it, and not try to create or chmod the root in a way that breaks the existing tree checks.